A scrape of a large counter set currently has to build every family with every series in memory before any exposition format is written. Families should instead be able to reach the text and protobuf writers one series at a time, so peak memory stays bounded. Every format must still write exactly what the full in-memory model would hold, and empty families must still be left out.

Right now the model in this header is just plain structs: Family owns a vector of Metric. The writers take a whole vector of Family. AppendExpositionText loops over the families, skips those with no metrics, and writes HELP, TYPE and then each series. AppendDelimitedFamilies does the same with a ProtoWriter and opens a family message around its metrics. Both need every series to exist before the first byte is written. I want a push interface instead: a family begins with its name, help and type, then its series arrive one by one, then it ends. This header gets the abstract FamilySink, plus an adapter that feeds an existing vector into a sink and drops families without series. That keeps the "never begin an empty family" rule in one place, which matters for the protobuf writer. I also add a collector sink so tests and existing callers can still get the whole model back.

The text writer becomes a sink. It remembers the family name and type at BeginFamily, and it keeps the `le` scratch string as a member. The protobuf writer also becomes a sink that holds its writer across calls. Its histogram span and delta vectors are passed in from outside, probably so they can be reused. Because of that reuse, a test has to pin down that each streamed series holds only its own counters' samples and nothing left over from the series before it. It also has to check that the text and protobuf output match what the collected model holds. A sink is used by one thread at a time, so I will note that in the header.